Reading an investigation file checks the UTF-8 of the snapshot text twice: once in the reader and again in the snapshot scan and gathered parser. For large files this second check wastes time. Callers that already check the UTF-8 should be able to skip it in the scan and parser. The scan's results must stay the same for valid text.

Today WorkspaceSnapshotScan always builds its SnapshotParser from hostJsonParseOptions(), so it validates UTF-8 itself. That happens even in quickInvestigationContentPasses, where the reader already checks each string's UTF-8 before it ends and stops the whole reading when a string is invalid. GatheredSnapshotParser does the same double work. I am adding an opt-in utf8Checked argument that sets allow_invalid_utf8 on the scan's options. It defaults to false so every other caller keeps the checking. Turning validation off in the host options for everyone would also drop the check for callers that never validate. Only the two callers that already check, and the tests, pass true.

In the test I keep one extra scan built with the flag, on this thread and on the second thread. I feed it only those cases whose text passes isValidUtf8, since the flag only promises anything for valid text. It has to agree with the expected pass or fail, so the unchecked scan must still catch every structural failure. That test needs common/text.h.